The session-abort code and the platform socket helpers handle sockets inconsistently. Watching a connection rejects only exactly -1 in the client library's socket type, while the helpers treat any negative value as "no socket". The shutdown helper's spelling and comment also don't match the rest of the API. Make these consistent, so aborting behaves the same on POSIX and Windows.

Today `SessionAbort::watch` reads `mysql_get_socket`, rejects only the value equal to `my_socket(-1)`, and converts to `qintptr` afterwards when handing it to `Platform::holdSocket`. `my_socket` is an int on POSIX and an unsigned `SOCKET` on Windows, whose invalid value becomes negative once converted to `qintptr`. Everything downstream (`releaseSocket`, the shutdown helper) already guards with `< 0`. I want `watch` to convert once and apply that same `< 0` rule, so there is a single notion of "no socket" across the layer. I'll add a short comment explaining the Windows case rather than branching on the platform there.

Alongside this I'm renaming `shutDownSocket` to `shutdownSocket`, after the system call, and its parameter to `held`, since it acts on what `holdSocket` returned. The header comment should say a blocked reader gets an error rather than end of stream. I also need to flip `releaseSocket`'s `#ifndef` to put Windows first, matching `holdSocket`, and drop the redundant cast around `dup`. Every caller of the old name has to be updated, so other uses still need a look. A test should pin down three things: a null or socketless connection is left unwatched, `abort` after `release` does nothing, and `abort` wakes a thread blocked reading.